The WinSpeed export cuts ring numbers to 14 characters without saying so. A long ring loses its tail unnoticed, and two different birds can end up under one ring number in the file. The secretary should be told which rings were cut, what each became, and which rings now share a number. Marking order is also wrong for older data. A time stored with milliseconds ("19:00:00.400") ranks after the same second stored without them, so birds marked in the same second get different orders. They should share one. In the SMS lists, a loft coordinate that was never typed should come out empty.

Today `WinSpeedRecord3` writes `entry.ring.left(14)` padded to 14 into the pigeon record, and nothing else knows about it. The only note the secretary gets after writing is the one about characters written as "?". For marking order, `BuildWinSpeedFiles` collects `e.markedTime.toString()` per race and loft, sorts the lists, and uses `std::upper_bound` with the bird's own string. Plain string comparison puts "2016-05-25 19:00:00" before "2016-05-25 19:00:00.400". A bird at 19:00:00 therefore gets order 1, and one at 19:00:00.400 gets order 2, although they were marked in the same second.

For the time, I will normalise before comparing, not change how times are stored. A `markedSecond` helper parses with `ParseMoment` and prints with `MomentText`, which drops the fraction. When parsing fails it falls back to the first 19 characters. Both the collected list and the lookup key go through it, so equal seconds compare equal and `upper_bound` gives both birds the same order. The per-bird counting passed in as `CountingPerBird` must agree with this. The test checks that both paths produce identical records, so that function probably needs the same second-level comparison; I still need to look at it.

For the rings, I will name the length `kWinSpeedRingLength` and use it in the record. The builder then reports what it cut through two new fields on `WinSpeedFiles`. `cutRings` holds every week ring longer than the record holds, sorted. `sharedCuts` holds each group of rings that end up identical after cutting, sorted with a ring of exactly that number first. That ring is not itself cut, yet it collides with the cut ones. A `WinSpeedRingNote` function turns these into the text, and `GenerateWinSpeedFile` shows it after the "?" note. The note lists "X as Y" pairs, and then adds a line per group saying they "became the same ring number Y there". Building the note from data, rather than inside the writer, lets the test check the lists directly.

The builder currently calls `WeekEntries` for the counts, and the counting overload reads the entries again. I will add an overload that takes the entries, so the default path reads the week once and the counting overload just reads and forwards.

Edge cases need care. A ring of exactly 14 characters is not cut but can still appear in a shared group. Several rings can cut to the same prefix. A group only matters when it has more than one member. When nothing is cut, the note should be empty and nothing is shown. The existing test seed already has GB16-12345678901, so its expected information prompts grow by the cut-ring line.

On the coordinate side, `CompactCoordinate` should return empty for the blank mask "    '  :  . " and for " 000'00:00.00". A real value such as "W001'02:03.04" must still become "W0010203.04". A loft stored with blank masks should then give empty fields in the cote lines.

The tests should pin down the following. They should cover the sorted `cutRings` and the single shared group. GB16 and NL16 should both have marking order "00000002" once they fall in the same second. Records should be equal under `CountingPerBird`, and the full note text should be exact. The coordinate cases belong in `smsLists`.